When two addresses answer the fleet search with the same serial number, the engine keeps whichever answered first and quietly ignores the other. Replies are not authenticated, so a host that answers first with a real device's serial number takes that device's place and hides it. Nobody is told. A conflict like this should be recorded and reported, and neither address should be merged into the other. When the user has named a specific host, that host should be able to become the device. A run should also count only the announced file, sent whole, as success. It should report whether that file changed on disk while the run was going on.

Today, when a discovery reply comes from an address the engine does not know, it goes to add_device. That function returns the existing index when the serial number already belongs to a device. The comment says this is so one device answering on two networks is not upgraded twice. As a result, the second address is not added as a device of its own, and nothing reports the collision. The first reply wins. Because a reply carries nothing that proves which device sent it, an impostor that answers first defines the device, and the real unit behind the second address stays invisible.

I want the engine to remember the extra addresses instead of folding them in. I'll keep, for each device index, a list of claims, each holding the address, version and sound version from the reply. I'll emit serial_conflict the first time an address claims a serial number. The device's own address and version stay exactly as they were. I considered replacing the device with the newer reply, but that only moves the problem to whoever answers last. Keeping both and refusing to guess lets the console say "conflict, no command to either" or "ignored". I'll add a find_serial_number helper so the lookup that add_device already does can be shared with take_datagram.

For a host the user named explicitly, take_claim swaps the claim with the device's current identity: the claimed address and versions become the device's, and the former address becomes a claim. It returns false when the address claimed nothing of that index. find_claimant lets callers ask whose serial number an address claimed. Addresses go through DownloadReport::plain_address so that IPv4-mapped IPv6 forms compare equal. A repeated reply from the same claimant must neither add a second entry nor signal again. I'm keying the claims by device index in a QHash, which is fine because devices are only appended.

Separately, a download report for some other file, or a partial send, must not mark a device as done. is_run_file and whole_download will decide what counts as success. To notice the file changing mid-run, I'll keep the SHA-256 taken at the pre-flight and hash the file again when the run finishes, in recheck_file. The summary gets sha256_before, sha256_after and file_changed(). An unreadable file leaves the hash empty, which also shows up as changed.

Tests should pin down the following. An impostor answering first leaves one device with its original address and version. The impostor's address is found as a claimant and not as a device. Only one conflict signal is emitted. take_claim refuses an address that made no claim, and it swaps correctly for one that did. A reply through an IPv4-mapped address lands as the expected claim. Other-file reports end nothing. The run-end recheck catches a modified file. The console's conflict output also has to change, and that still needs a look.